The redo record code uses "held" for several unrelated things. Rows the change record carries for a table are called held rows (the flag, its constant, the reader and the comparer). The rows kept in memory to be written after a change use the same word. So do a local byte count in the patch reader and several comments where "held" only means "had". A reader can't tell which "held" is meant. I want each meaning named for what it is, with no change to behaviour or to the record format on disk, so records already written still read the same.

Today TDbfRedoTable::RowsHeld says that a form 6 record carries the rows a table had appended. kRowsHeldFlag (value 2) marks this in the table's flag byte. ReadHeldRows reads those rows after the finished list, and WeighHeldRows compares them with the disk when TDbfWeighedTable::HeldToCompare is set. The write side has its own "held" as well: TDbfHeldTable, held_ and held[i].Rows, which are the bytes waiting to be written along with the end-of-file byte. In HandOver, the code sets t.RowsHeld and fills held[i].Rows next to each other, and the two mean different things. That is the confusion I want gone.

I'll rename the record-side meaning, not the write-side one. The flag describes what a record contains, so RowsInRecord says where the rows live. TDbfHeldTable really is about holding bytes before a write, so it keeps its name. The renames follow from that: kRowsInRecordFlag, ReadRowsInRecord, WeighRowsInRecord and RowsToCompare. The last one also has to change in the move constructor of TDbfWeighedTable, which copies fields by name. In Encode, holdsRows becomes anyRowsInRecord, and in HandOver, kMostRowsHeld and holdRows become kMostRowsInRecord and rowsInRecord. The 64 * 1024 limit and the condition that there are no patches stay as they are.

Other uses of the word are not about rows at all. In WeighPatches the local held is the number of bytes the file has past run.Offset, measured with fstat once the named length exceeds kMostRunUnweighed. I'll call it inFile, and the min with named stays the same. Inside WeighRowsInRecord the pointer held becomes inRecord, because it points into t.Rows. The zero-byte test (disk byte zero where the record's byte is not) and the deletion-flag test (first byte neither space nor '*') keep their logic.

Several comments use "held" only as the past tense of "hold": the header as it had the bytes, what the file had before it grew, the table before the change, records it had as the change found it. I'll change those to "had" so "held" no longer shows up with an unrelated sense. I'll also reword the comments in RowsAsWritten and HandOver so they describe rows as written, not as held.

The format must not move. The flag keeps the value 2, and Encode still picks kRedoMark6 when any table carries rows. The byte layout, the order (tables, patches, finished, then the rows) and the length bound in Weigh (4 plus Appended times RecordSize per table) all stay put. Only names change, so records written by an older build parse identically. Since the field is a public struct member, I still need to search the whole project for RowsHeld, HeldToCompare, kRowsHeldFlag and the two method names, including tests, and check that nothing builds field names from strings.

Tests should show that nothing changed in behaviour. An Encode/parse round trip for a table carrying its appended rows should set the flag byte to 2 (or 3 when combined with the earlier-mark bit) and recover identical Rows. The existing lost-row cases should still report the same LostRows: zeroed bytes on disk against nonzero bytes in the record, or a row without a deletion flag. The existing test suite passing unchanged is the main check.